The C++ sources do not follow one formatting style. Constructor initialiser lists put commas at the end of each line. Braced lists have padding spaces inside the braces. Long calls wrap at different widths. The logical-not operator is followed by a space. Include order varies. Please bring the code into line with the project's formatter settings. Behaviour must not change, and reviews should stop getting noise from formatting.

In PresetComponent the constructor's initialiser list puts a trailing comma after each member but the last. The for loop over the two arrow buttons writes its braced list with inner spaces. The showMenuAsync call in mouseDown wraps its second argument under the opening parenthesis. Nothing is wrong in logic. The trouble is that these forms differ from what the formatter produces, so each later edit brings in unrelated whitespace churn. I will reformat every affected file in one pass rather than hand-editing the ones I happen to touch. That keeps the style consistent: leading commas in initialisers, no padding inside braces, no space after "!", sorted includes, a "// namespace" closing comment, and wrapping at the configured column.

This has to be purely cosmetic. The comment explaining that forComponent holds the bar weakly stays where it is. The member order in the initialiser list stays the same, so initialisation order does not move. No new test is needed. The existing preset-bar tests, which get the same reformatting themselves, should still build and pass unchanged. That confirms the reformatted code behaves the same.